The row-shape tests in this file are split in two. One table checks only the rectangle each kind of row reports. A separate, hand-written test paints a few of the same rows and checks pixels. The two drift apart: the thin ellipse, the reversed line, the zero arrow and the pin have their rectangles checked but are never painted. A thin pen dot is painted but its rectangle is never checked. I want every row case checked for both what it claims to cover and what it actually paints, so that adding a shape means adding one entry.

Right now `rowRectangles_data` feeds `rowRectangles`, which does nothing but compare `rowRect(row)` with an expected `QRectF`. Pixel checks live in `rowPixels`, a straight-line test. It paints a blue rectangle frame, a green pen dot and a 0.1-width black pen dot, then goes on to the marker and the text font. Several of those rows are the same ones the data table already builds, written out a second time with a colour added. The coverage is uneven. The reversed line, the thin ellipse frame and the pin never reach `painted`, and the thin pen dot's rectangle is never compared.

I'll fold the painting checks into the data table. Each case gets two more columns. The first is a point that must come out in the row's own colour. The second is a point that must stay `white`. Both are in picture coordinates, where the row's origin sits at 50, 30. The test function then compares the rectangle, paints the row once with `painted`, and checks whichever points are given. For the "on" point, the expected colour comes from the row's "color" value parsed into a `QColor`, so the colour is written only once per case. A default `QPoint()` means "no check". That works because the origin offset keeps (0, 0) from being a point any case would want to probe. It also means rows with no colour, such as the thin ellipse, never look the colour up.

I prefer this to adding more hand-written lines to `rowPixels`. The table is already the list of shapes, and a second list is exactly what let the two drift. A separate painted-image column with expected images would be heavier and more brittle than one point inside and one outside.

The cases need care. The pen dot keeps its old points: 73, 60 green and 77, 60 white, a disc of the pen's width. The frame keeps 152, 50 blue and 51, 31 white, which shows the stroke lies wholly outside the rectangle. The old check at 47, 50 goes away, since one "on" point per row is the shape of the table. The thin pen dot becomes its own row: its rectangle should collapse to `QRectF(20, 30, 0, 0)`, and 70, 60 must stay white. The thin ellipse gets only an "off" point, at 50, 35. The reversed line gets a red colour, with 55, 35 on the diagonal and 60, 30 off it. The zero arrow keeps only its rectangle check. The pin gets a colour but an empty rectangle, and its origin pixel at 50, 30 must remain white, so a pin paints nothing into the picture.

What is left of `rowPixels` is the marker translucency check and the text font check. Those don't fit the one-colour-in, white-out pattern: the marker blends to a gray of 178, and the text case checks a font rather than pixels. I'll rename that test to say what it holds, `markerAndText`, and let it use a single const image. I'll rename the table-driven test too, since it no longer checks only rectangles.

The resulting test should pin down, for every row kind in the table but the zero arrow, both the reported rectangle and that painting agrees with it. The colour must land inside, nothing must be painted just outside, and rows that should paint nothing must really leave the picture white.